The console's view-layout code is littered with bare numbers. Rows are indexed with 3 and 4, grey-row loops stop at 3, and the layout mode is stored as 0, 1 or 2. Readers have to work out that 3 means the colour row, or the number of grey rows, or an axis count, and that 2 means the three-plus-one layout. This has already made the bounds checks read inconsistently. I want the layout, amplify and reduce code to say what each number means, with exactly the same behaviour, so the row and mode structure can be changed without hunting down literals.

Today ViewMode4x2D, ViewMode3D and ViewMode3_1 assign viewMode the literals 0, 1 and 2. LayOut3DToolbar elsewhere tests viewMode != 2, and the slice-coupling rule does too. The quadrant arrays are indexed with [3] whenever the colour quadrant is meant. Loops over the grey viewers run to 3, and RecordQuadrantSizes runs to 4. OnMinimize and OnReduce reject a row with row < 0 || row > 3. OnMinimize also picks the viewer widget with row < 3. Every one of these is right, but the same digit carries three meanings: the colour row's index, the count of grey rows, and the upper bound of the row arrays. Nothing ties the mode numbers to their names except the function each one sits in.

The cause is that the row layout and the mode set were never named in the class. I plan to add static constexpr members to the class declaration: NumberOfGreyRows = 3, ColorRow = 3, NumberOfRows = 4, and FourViewsMode, View3DOnlyMode and ThreePlusOneMode for 0, 1 and 2. Then every use in the layout file gets replaced. An enum class for the mode is the obvious alternative. But viewMode is compared and assigned as an int in several files, and a scoped enum would force casts or a type change on the member. Plain int constants keep this a pure renaming. The class also already has an IsGreyRow helper, and OnAmplify uses it. I leave that call alone and use the constants for loops and bounds, where a predicate does not fit.

I have to read each literal for what it means, not just its value. In OnMinimize and OnReduce I rewrite "row > 3" as "row >= NumberOfRows", which is the same bound phrased as an array limit. The grey-viewer loops become "< NumberOfGreyRows". The neighbour table in OnMinimize is {1, 0, 3, 2}, and its 3 is the colour row's index, so it becomes ColorRow while the value stays the same. The trailing 2 is just the third grey row, so I keep it as a number. The array's size becomes NumberOfRows. In ViewMode3_1 the loop calls SetOrientation(row), so there the row number doubles as the axis. That only works because there are as many grey rows as axes. I keep the loop bound as NumberOfGreyRows and note the coincidence rather than hide it.

Not every 3 is a row. The orientation checks in the other console file, o > 2 and GetOrientation() % 3, count axes, and the choice-size test counts X, Y and Z entries. Those must stay literal, or they would be wrongly coupled to the row count. enlargedRow == -1 is a sentinel, not an index, so it stays as well.

The same renaming has to reach the files that share these members. That covers LinkRowControls, SyncRowControls, OnSliceChange and OnOrientationChange, the loaders such as Limpiaventanas, Distribuir, DistribuirColor, ShowImageColor and DistribuirTensor, and RecordNominalLayout and LayOut3DToolbar. The displayImage array in the header gets sized by NumberOfRows. While touching those files, the direct pokes at viewer fields like m_ClickRadius, m_DataMin, m_ShowOverlay and m_Direction move to accessor calls. I still need to check that the viewer class provides those accessors with matching semantics.

Since behaviour must not change, a test should pin it down. Switching between the three layouts should show and hide the same groups, toolbars and viewers as before, including the colour quadrant. Amplifying a grey row and then reducing it should restore every quadrant, and OnMinimize should size the toolbar from the same neighbour as before. OnReduce with -1 or 4 should do nothing. In the three-plus-one layout, slice changes should stay uncoupled and the grey rows should show the X, Y and Z orientations.